The keyword list is still filled in steps by a UI-side helper, so the piece size that loading works in is owned by the list widget rather than by the keyword database layer. Filling should become a database-level, event-driven process that can finish after the triggering call returns. The import tests must keep passing once the list fills asynchronously.

These import tests include ui/lists/SteppedFill.h and build their long keyword list from 6 * SteppedFill::kPieceRows, so the test is sized to span several loading pieces. After an import ends, they check testlib::rows(w->LSTKeywords).size() with a plain QCOMPARE, expecting 5001 or 1 rows depending on the ending, and 3001 whether or not the user leaves. That only works if the list is fully filled by the time control returns to the test. I am moving the stepping into the database layer as KeywordSteps, which probably delivers pieces through the event loop, so right after the import the row count may still be partial.

In the test file I switch the include to db/KeywordSteps.h and take kPieceRows from KeywordSteps, keeping the 6× multiplier so the data still crosses several pieces. The two row-count checks become QTRY_COMPARE, which spins the event loop until the count matches or the timeout runs out. I keep QCOMPARE for keywordsInFile() and for the gone flag, since those reflect committed state rather than how far the list has filled. The activeWindow check comes after the row wait. I still need to look at whether waiting for the list lets the active window change before that check runs. The other code that referenced SteppedFill also has to move over.